When the MIDI system itself loses incoming messages (for example, because its own buffer overflows), the input port says nothing, so the user never learns that data was lost. Only the port's own full queue is reported today. Both kinds of loss should be reported as errors. The report should say which kind happened and still be limited to once per reopening, so that a flood does not bury the user in messages.

Right now `raiseWaiting` asks the queue a yes/no question through `takeOverflow`. If the answer is yes, it builds an `ErrorQueueFull` text inline, giving the capacity. The queue sets that flag only in `received` when the ring is full, so a back end has no way to report that the MIDI system dropped messages before they reached us. I'm adding an `overflowed` entry point on the queue. I'm also making `takeOverflow` return which overflow happened (None, Queue or System) rather than a bool. Both kinds go through the same reported-once latch, so a system overflow after a queue overflow, or the reverse, is not reported again until `clear`. An overflow while the port is not accepting is ignored.

`raiseWaiting` then switches on the result, and the error texts move into shared builders (`queueOverflow`, `systemOverflow`). The port's direction stops being a string and becomes a `PortDirection`. `noSuchDevice` gets renamed `noDeviceNumber` so it doesn't clash with the back end's device-gone error. The back ends still need to call `overflowed` when their library signals loss. That needs a look. Tests should pin down a single report per kind, the latch across both kinds, and that nothing is reported when not started.